Two tests read the millisecond stamp at the start of a log line, each in its own way. The identification test has a private timeline parser, and the boot-mode test has an inline lambda for the wire trace. I want one shared way to take a line's stamp from either the wire trace or the card's timeline.log. That keeps the tests consistent and makes timing checks cheap to write.

At present the identification test carries `timelineMs`. It splits the timeline with an istringstream and returns the stamp of the first line whose text after the first space starts with the event, or -1. The boot-mode test in another file does the same job differently: a lambda runs `rfind('\n', at)` and `stol` on the result. I'll add `lineStamp(text, at)` to the shared test support, declared beside `traceLines` and defined next to it, and use it in both places. It takes any position inside a line and returns that line's leading number. The edge cases are a position of 0, where I must not search from `at - 1`, and a first line with no newline before it, where `rfind` gives npos. Both cases must fall back to the start of the text.

In the identification test I then locate the events with plain `find`. I search for " cmd #DEVTYPE\n" and then " old-firmware key 1\n" starting from the ask's position, so the key has to come after the ask. If the ask is missing, searching from npos also yields npos, so one `ASSERT_NE` on `key` covers both. Matching the trailing newline asks for the whole event, where the old code took a prefix. That probably relies on every timeline line, the last included, ending in a newline, so it is worth checking. The test should still pin down that the key bytes come at least 6000/scale ms after the ask, and the failure message should show the timeline. `<sstream>` is no longer needed.